Form1 is designed with white push buttons and a white Frame1 with white check boxes, but on screen the application's style paints its own look. Buttons get the style's gradient face whatever colour their palette holds, and the group box draws its own panel inside the frame, so the white does not show. The check boxes are kept transparent only to blend into that panel. The form should draw as designed: flat white button faces with the style's frame and focus mark kept, and a thin-lined frame with the caption on its top border and white inside. The button-face colour reset should still turn exactly these to the face colour.

Today `paintBackground` sets the Window colour in a widget's palette and turns on auto-fill for everything except check boxes. The comment explains why: a check box is left transparent so it blends into the panel the style draws inside Frame1. The form and its controls do carry white in their palettes, which is all the existing test checks. But the native styles do not honour that colour everywhere. A `QPushButton` panel is drawn with the style's own gradient, and a `QGroupBox` gets the style's filled panel, so the white lives in the palette but never reaches the screen.

The least invasive fix is a `QProxyStyle` set only on the push buttons and Frame1. That way the rest of the form, the lists in particular, keeps the native look. A style sheet is another possible fix, but it would replace the button's whole rendering, including its frame and focus mark, and it would spread into the check boxes inside the frame. The proxy wraps a fresh instance created from `QApplication::style()->name()` instead of the application's style object itself. A proxy takes ownership of a base style passed to it as a pointer, so wrapping the shared object would be wrong.

For buttons, I let the base style draw `PE_PanelButtonCommand` first, then fill the rect inset by two pixels with the palette's Button brush, with antialiasing off. That keeps the outer frame and the focus mark, which every common style draws in those outer pixels. When the button is sunken or on, I skip the fill, so a pressed button still looks the way the style draws it. For the group box, I override `subControlRect` and `drawComplexControl`, but only when there is no check box sub-control. A checkable box goes straight to the base style, and so does any sub-control I don't handle. The frame starts half a text height down when there is a caption and at the top when there isn't. The label sits a fixed indent in from the left edge with a little padding and is mirrored through `visualRect`, so right-to-left layouts work. I draw the line clipped around the label, in the Window colour darkened a bit, and draw the caption with `drawItemText`. It honours `textColor`, the enabled state and `SH_UnderlineShortcut`. Nothing is painted inside the frame, so the group box's own auto-filled background shows through.

Since the panel is gone, the check boxes no longer need to be transparent. `paintBackground` should set the background role to Window and auto-fill every widget, because buttons, check boxes included, fill with their Button role by default. The push buttons also need Button set to white in their palettes, while the button-text colour stays the system's.

A widget does not own the style it is given. The form holds the proxy in a `unique_ptr` while it creates the controls and only then makes it a child of the form. Children are deleted in the order they were added, so the style outlives every control that draws with it. The form keeps a plain pointer to it in a member for `createControls`.

The test should read colours from a grab of the shown form, not from palettes, because the whole problem is a style ignoring the palette. Sample points go a few pixels inside each push button's corners and at its left middle, with one button focused so the focus mark is present. Other points go inside Frame1 below and between the check boxes, at the right end of each check box, and at the form's corner. All of them should be white as designed and the face colour after `useButtonFaceColours`. The list viewports should keep their Base colour throughout.